The compare command has no way to draw pictures of two models side by side. It should be able to produce two of them: the moment-rate curves of both models, and their final-slip maps. This would let users see how two models differ without assembling figures by hand.

The figures module is a table of function pointers: check, draw, animate, player, curve_marks and the font-cache release. Callers outside the figures library reach drawing only through that table. None of these entries takes two models, so compare has no way to ask for a paired picture. The drawing itself belongs in compare_figure.hpp, which offers compare_input and the two writers, write_compare_moment_rate and write_compare_maps.

I am adding a single entry, draw_comparison. It takes a ComparePicture enum naming which picture, both models with their PictureFaults, the style, the format and a sink. I prefer one entry to one per picture because it matches how draw takes a Picture kind, and it keeps the table small. The entry must sit before release_font_caches, and the constexpr initializer in the module source has to follow the same order. An unmatched enum value should return a failed Outcome. Tests should check that each picture produces output for two small models.